The shift-close measurement in the benchmark tool still holds live database handles when it finishes. After it runs, the tool tears down the program's instances, and the connection is supposed to close along with them. But a prepared query object and the local connection handle are still alive at that point. Qt then warns that the connection is still in use, or the close misbehaves. I want this measurement to release everything it holds before teardown, so the connection shuts down cleanly. The numbers it reports and the checks it makes should stay the same.

In measureShiftClose, a QSqlQuery named order is declared at function scope. It prepares an insert into aa, and the loop runs it 2000 times for the shift's orders. Because it is declared at function scope, it lives until the function returns. The function also holds a QSqlDatabase handle, db. After the measured closing work, it calls db.rollback(), clears the till name through Staff::setTillName, and then calls Startup::destroyInstances(). The connection probably closes as part of that teardown. At that moment the prepared query and the db handle still point at it. Qt treats that as a connection still in use, and it can warn or leave the driver half-released.

The cleanest fix is to put the insert block in its own braces. That way order is destroyed, and its statement finalised, right after the inserts finish. Then, after the rollback, I assign a default QSqlDatabase() to db so the local handle lets go of the connection before destroyInstances runs. I could instead call order.finish() or order.clear(), but the object would still exist. Scoping states the lifetime more clearly, and the loop body stays exactly as it is. I do not want to call QSqlDatabase::removeDatabase or close the connection myself, because the instances own it and closing it belongs to them. A short comment on the reset will say that.

Some edge cases need care. The LedgerError thrown from inside the loop still unwinds normally, and scoping does not change that. The later Db::exec inserts into ah and the measured block still use db, so the reset has to come after db.rollback() and any use of the handle. The report call after teardown does not appear to touch db, but I should check that. Other measure functions probably follow the same pattern, with a function-scope query and a live handle at destroyInstances, so they are worth checking for the same problem.

A test run of the tool should pin down two things. The shift-close step should print no "connection still in use" style warning at teardown. It should also still insert and count the 2000 orders, so the "shift-close FAILED" line never appears, and it should report the same shifts and shift-close timing entry.